When HELO or EHLO is refused because the sign-on name is bad, nothing reaches the server, yet the client still forgets what the server offered earlier: auth types, size limit and 8BITMIME. A refused greeting should leave that state exactly as it was.

Today Helo and Ehlo clear the server-offered state first. Helo resets sizeAdvertised_, serverMaxSize_ and eightBitMime_, and Ehlo also clears advertisedAuthTypes_. Both also set lastStep_. Only after that do they build the command through SignOnName(). SignOnName() is probably where a sign-on containing CR, LF or NUL gets refused by throwing. So a refused name wipes the EHLO results of a session that is still fine, and the next request runs as if the server had offered nothing.

The cleanest fix is to build the command string before any state is touched. If the name is refused, the throw then leaves everything intact, including lastStep_. A try/catch that saves and restores the fields would also work, but it is more code and easy to get wrong when a new field is added. The session-value test should check that after a refused sign-on, AdvertisedAuthTypes() still lists PLAIN, LOGIN and CRAM-MD5. It should also check that only the earlier EHLO reached the peer, and that a following Rset still succeeds.